Loading a long list of keys in batches is slower than it needs to be. Each batch is sent only after the answer to the one before has been fully read, so the server sits idle while we read and we sit idle while it works. I want batches that are already queued up to be on their way to the server together. Their rows must still arrive in order. When one batch is refused, the batches before it must still be delivered, and the error must be reported. The connection must stay usable for the next request afterwards.

Today TDM::openInBatches calls m_provider.openBatch once per batch. In HttpProviderClient that goes through post and exchange, which write the request and then read its answer in one step. Every batch therefore costs a full round trip before the next one is even written. I plan to split exchange into a send and a receive. That lets a new openBatches write a batch before reading the answer to the previous one. The interface gets openBatches with a plain behaviour that runs each batch as openBatch does. The batch body building moves into a shared batchBody, which keeps the MaxBatch check, and answer parsing moves into resultsOf, which checks the result count.

Refusal is the hard edge. When a batch is refused, the batch behind it has probably already been sent. Its answer has to be read and thrown away before ProviderError goes up. Otherwise the next request on the socket reads a stale answer. openInBatches also has to change. It builds all batches up front, and a key whose statement cannot be built stops collection, but the keys before it still load and the error is rethrown at the end. It passes batches.mid(done) to openBatches. An error raised while take runs is rethrown as is. A refused batch is replayed statement by statement so that the earlier statements load, and then the loop goes on with what remains. How session renewal behaves while answers are still outstanding probably needs a look.

The test should pin down several things. Batches of different sizes, including a single statement, come back in order, with rows in the order of their statements: 3 before 1, and 6, 5, 4. With a refused middle batch, only the first batch is taken and ProviderError is thrown. A plain open afterwards must return the row for its own query, which proves the trailing answer was consumed.